When two copies of the player run at once and one of them saves new settings, the other still opens its Settings dialog showing the old values it loaded at startup. If the user then presses Save without touching anything, those stale values overwrite the other player's save. The dialog should show what the settings file holds at the moment it opens. Saving without changes should keep exactly those values.

Today the dialog's showEvent resets cameFrom_ and runs FormActivate, which fills the controls from the program-wide copies OutputDirectorySetting, Mp3QualitySetting and OpenMp3FolderSetting. Those copies are only as fresh as the last time this process read or wrote them. Another process writing the file is invisible, so the dialog shows stale values. SaveSettingsClick then writes them back, undoing the other player's save.

I want to re-read the three values from the file in showEvent, before FormActivate runs. That way the copies and the controls agree, and Save writes back what was shown. I considered having FormActivate read the file directly into the controls. But then the copies would stay stale, and anything else in the program reading them would disagree with the dialog. Updating the copies keeps a single source. The read should be tolerant. If a value is missing or empty, or ReadSetting throws ApplicationError (for example, the entry is not text), the existing copy stays as it is. A broken file must not blank the dialog.

The test seeds the file and the copies with "/old", "192k" and "true". It then rewrites the file bytes directly, the way another process would, to "/from the other player", "128k" and "false". On show, it checks that the directory text is the new one, the quality combo sits at index 0, and the checkbox is unchecked. After Save, the copies hold the new values and the file still says 128k. Index 0 for 128k probably matches the combo's item order, which I should confirm.